With several checkout desks sharing one database, a recorded sale cannot be identified on its own: the sold row carries only a title and a date. Each sale should be stored with its own unique key, plus room for the desk, so sales from different desks can be told apart.

Today `Checkout::RecordSale` collects the item IDs and calls `Store().StoreSale(itemIds, "Sale")`. `CancelLastPurchase` calls `CancelSale(itemIds)`. The Postgres store inserts a `sold` row with only `TITLE` and `DATE`. Two desks selling in the same second leave rows that nothing distinguishes. A retried sale cannot be recognised as the same one.

The storage interface now takes a single `SaleRecord` for both `StoreSale` and `CancelSale`. I am not adding one more positional argument, so key, desk and title can grow without touching every store again. The schema moves to version 4 because of the new `SALE_KEY` and `DESK` columns. In `RecordSale` I give every sale a fresh key from `NewUniqueKey()`.

I leave the title to the record's default. That default probably has to stay "Sale", and this still needs a look. The desk stays unset here for now. Cancellation still matches by item IDs, so that record needs no key.

The text-file stores still throw `NotImplementedException` and fall back to marking the items in their files. That fallback has to keep working. The Postgres tests and the benchmark move to the new signature and the version 4 messages. The tests should pin down several things:
- An injected title still lands verbatim.
- Items become sold together with their sold row.
- A database on another version is refused.